When a place's stream fails before it ever shows a picture, the place should not just stay black. It should show the camera's next smaller stream instead, tell the user why, and try the larger stream again later.

Places also need to share each camera stream's connection. A stream should only open once no other place holds that connection, and a place should give its stream up when another place needs it. Closing streams should be handled the same way everywhere: kept until they say they closed, and gone before what they draw into.

Today SwitchingStream handles failure only for the next leg: onNextFailed keeps the shown stream and retries with a growing delay. Nothing handles a shown leg that fails before its first picture. It keeps a private closing_ vector and onLegClosed, much like LiveViewController and the wall. Each leg calls stream->open() directly, so two places can hold the same camera stream's connection at once.

I plan these changes. I add onShownFailed(reason, lost), which calls fallBack(reason) when the leg was never pictured. It shows the next smaller option and explains why through the stream's note. A ceiling_ member caps wanted() below the failed size until the retry timer resets it to -1, so reconsider() does not reopen the failed stream straight away. I prefer this cap over reusing the next-leg backoff alone, because without a cap wanted() would pick the failed size again right away. A smallest stream that fails has no smaller one, and I still need to check what fallBack does then.

Opening goes through SharedStreams::hold with Holder::View. Each Leg keeps its key. When letGo names our stream, onLetGo releases it, and parked_ and parkedKey_ record that nothing is shown. The changed signal calls unpark() once the key has no holder. Each Leg also keeps audioOutReason, so an audio-out refusal told while the leg was next still reaches the user after it becomes shown. Closing moves to the shared ClosingStreams, declared last so legs still closing are destroyed first, before the members their end would reach. The destructor sets state_ to Closed so nothing reopens during teardown. The header needs string and closing_streams.h.

Tests should cover these cases. A shown failure before the first picture switches to a smaller option and emits a note. After the retry the larger option is wanted again. A second holder makes the view park, and it reopens when the key frees up. No open happens during destruction.